When the session ends and the program receives a terminate request (SIGTERM), it shuts down even if the main form declines to close, for example because its user chose Cancel to keep unsaved work. The program should keep running whenever the main form refuses to close, so that work is not lost.

Today ShouldTerminate calls FMainForm->close() and always returns TerminateNow, ignoring whether the close was accepted. When there is no main form, it calls QApplication::closeAllWindows() and also returns TerminateNow unconditionally. A close event that the form rejects therefore still ends the program. The fix is to use close()'s return value to choose between TerminateNow and TerminateCancel. In the no-main-form case, closeAllWindows returns nothing, so I check whether any top-level widget is still visible and cancel if one is. A close request that arrives during a nested wait should probably be deferred until the wait ends, through something like TNestedWait::WhenDone. That work belongs in the other code.

In this test file, the fake MainForm only ever accepts close events, so the existing test cannot cover a refusal. I add a Refuse flag that rejects the close event. The test raises SIGTERM a second time and checks three things: closeEvent ran a second time, the form is still visible, and the event loop only ends through an exit code that I schedule myself (3), not through the terminate path.